When two threads accept on the pipe server's listening socket, the serving thread and the thread that turns extra clients away, both can wake for the same incoming connection. If the serving thread wins it, the turn-away thread sits in accept waiting for the next one while holding the server's lock. The served client then cannot be disconnected, and the next client, for example an ECR that only reconnects after a reply, gets turned away. Losing a connection to the other thread must never leave either thread waiting inside accept.

Today the listening socket is created blocking. The turn-away thread's accept4 passes SOCK_NONBLOCK, but that flag only applies to the accepted socket, so the call itself still blocks. When readiness wakes both threads and the serving thread's accept_client takes the connection first, the turn-away thread stays in accept4 until another client arrives. It holds the server's lock while it waits, so disconnect from the serving side cannot finish, and the next client is the one it turns away.

I want the socket itself to be non-blocking, created with SOCK_NONBLOCK on the socket() call. Then any accept that loses the race gets EAGAIN or EWOULDBLOCK instead of waiting. This covers both threads with one decision at creation, so I don't have to time or coordinate the two threads around a shared wait. The serving thread still needs to wait when nothing is queued. In accept_client I handle EAGAIN by polling the listening fd for POLLIN outside the lock and then looping. Shutdown has to keep waking it: POLLHUP, POLLERR or POLLNVAL returns false, and after the poll I check shut_down_ under mutex_. EINTR from poll just loops. The turn-away thread's code should be checked to make sure it treats EAGAIN as "nothing to turn away" and does not report it as a failure.

On the tests, ShutdownWakesABlockedAccept currently waits until the thread is blocked in SYS_accept4. It now has to look for SYS_poll or SYS_ppoll. The new test needs the race made deterministic. A test hook runs on the first accept4 carrying SOCK_NONBLOCK and takes the queued connection with the real accept4 just before the turn-away call reaches the system. The test then disconnects from another thread and expects that to finish within the wait. If it hangs, a third connect releases it so the test fails cleanly, and the stolen fd is closed at the end.